A statement that runs inside a savepoint, whether a stored-procedure call's or a statement's own, fails with SQLITE_FULL once its undo record grows past the in-memory threshold the engine configures. This happens, for example, when one UPDATE rewrites several megabytes of rows. The SQLite the engine runs on hits this error when it moves a large in-memory undo record to a temporary file. Large changes under a savepoint need to succeed, and rolling back to the savepoint must still restore every changed page, even if that means writing undo pages to a temporary file again.

At startup the engine calls sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 4 * 1024 * 1024). This keeps a savepoint's undo record in memory up to 4 MiB before it spills to a temporary file. The intent was to stop procedure calls from writing every changed 16 KiB page to a file, since SQLite's 64 KiB default covers only four such pages. The cost is that any statement whose undo record passes that threshold has to be moved to a file. With a threshold of 256 KiB or more, this SQLite fails that move with SQLITE_FULL, so a statement that was fine under the default now errors.

I'm dropping the configuration call and leaving SQLite's own threshold in place. I could instead pick a value somewhere between 64 KiB and 256 KiB to keep part of the benefit. But that depends on exactly where the failure starts, and the default is the path SQLite itself exercises. Procedure calls that touch more than a few pages will write their undo to a temporary file again. That is slower, but it is correct. The comment at the old call should explain why the threshold is left alone, so nobody raises it again.

The existing test, SavepointOverManyPagesKeepsItsUndoInMemory, asserts the opposite of what I now want. It counts open temporary files through openTemporaryFiles, which scans /proc/self/fd for "etilqs_" names, and expects zero after updating 200 rows. With spilling back, that helper has no purpose and goes away. The test's 200 rows of 1500 bytes also stay far below 4 MiB, so it never reached the failing path.

The replacement test has to push the undo record past the threshold. I use 4096 rows of 1500-byte strings, roughly 6 MB, inserted in one statement with a recursive CTE rather than thousands of separate execImmediate calls. Then it sets the "CALL" savepoint, updates every row and asserts that the update succeeds. It checks that all 4096 rows carry the new value, rolls back to the savepoint, checks that all 4096 rows have their old value again, and finally releases and commits. Under the old 4 MiB setting this update should hit SQLITE_FULL, so the test pins the regression directly.